The manual-entry dialog tests reach straight into the dialog's public widget members, which carry old German names like edt_dnr, lblTelefonnummer, SBtnOK and SBtnAbbrechen. That pins the tests to the dialog's internal layout and naming, and it keeps those widgets public only so the tests can reach them. The same cleanup is under way for the contact dialog, the folder dialog and the address book. These tests should find the dialog's controls by stable, English, descriptive names. They must still check exactly the same captions, key filtering, OK-enabling and default-button behaviour as now.

Today every test in this file that touches a widget reaches the dialog's controls through public pointer members: lblTelefonnummer and lblName for the labels, grp_manuell for the group box, edt_name and edt_dnr for the two line edits, and SBtnOK and SBtnAbbrechen for the buttons. The typeAndClick runner and the fax-mode test in the ManualEntry suite use the same members. The behaviour under test is sound: captions that follow ComposeMode, the number field dropping everything except digits, plus and editing keys, OK following name and number, and Cancel becoming the default button on focus. The problem is only how the tests get hold of the widgets.

Those members exist mostly so the tests can touch them. Their names are unclear abbreviations in German, and they tie the test file to the dialog's field list. The neighbouring dialogs are getting English object names and private widgets, with tests that look controls up by name. I want this file to follow the same pattern. Then ManualEntryDialog can drop its public widget members, and the tests depend only on object names that the dialog sets on purpose.

I will include the shared lookup header, common/ChildLookup.h, and replace each member access with a typed lookup: child<QLabel>, child<QGroupBox>, child<QLineEdit> or child<QPushButton>, given the dialog and an object name. The names are numberLabel, nameLabel, manualContactGroup, nameEdit, numberEdit, okButton and cancelButton. I could keep a few accessors on the dialog instead, but that just swaps one public surface for another. It would also break the pattern the other dialog tests are moving to. Doing the lookup at each use is a bit wordy, but it keeps every assertion readable on its own. It also matches the look of the contact and folder dialog tests.

The dialog itself has to change along with this. Each of these widgets needs its objectName set to exactly the string the tests use. That matters for both compose modes, because the fax test reads numberLabel and expects "Telefax", while SMS expects "Telefon". The public members should then become private or go away. I should also check that the lookup helper fails loudly when a name is missing or the type is wrong. Otherwise a typo would show up as a crash on a null pointer rather than a clear failure. I will also check that no two children share a name, so the lookup stays unambiguous.

A few spots need care. In typeAndClick, the mouse click chooses between okButton and cancelButton with a conditional, so both branches must resolve to QPushButton. The Cancel-focus test sends a QFocusEvent to the looked-up cancelButton. That has to be the same widget the dialog's default-button logic watches. The line edits are looked up again on each call, which is fine because the dialog never recreates them. The name is still set with setText rather than key clicks, because the key simulation only types ASCII.

The tests should assert the same things as before, with nothing weakened: the window titles and captions for both modes, the initial "manuelle Eingabe" name and empty number, OK starting disabled, the filtered number text after each keystroke, OK following both fields, Return rejecting once Cancel is the default, and fax mode storing the fax number. Passing unchanged values shows the object names are wired to the right widgets.